In the ledger sheet, typing a negative price or count still computes a product and writes it into the sum and paid boxes. The add step refuses negative amounts, so the totals end up holding a value that cannot be added. A negative factor should leave both boxes unchanged, keeping the last valid product.

Today productTo returns early only when either box is empty or when NumberText::parseAmount reports NotNumber. parseAmount also reports a Negative kind, and that case falls through. ProductText then builds a product from the negative value and pushes it into SumEdit and/or PaidEdit. The add action rejects negative amounts, so the sheet shows a total it will not accept. The fix is to treat Negative like NotNumber for both factors. I'll use a small lambda that parses a box and accepts only kinds other than NotNumber and Negative, then run it on PriceEdit and CountEdit. That is cleaner than repeating the two-way comparison twice. I'll add a comment saying why a minus is rejected.

Whether a zero price or count should count as valid probably depends on how the add step treats it. I'm leaving that alone and only blocking the Negative kind. The test sets valid factors so both boxes read 0.0156|0.0156. It then sets CountEdit to "-8" and checks that both boxes still show 0.0156. That pins down that a negative input does not overwrite the last product.